The benchmark figures time only "vortaxa-cli info" against the virtual device. Nothing measures how long a script waits for "vortaxa-cli backup" of a full device. A figure is wanted for a backup of 100 presets, start to exit, with a target of at most one second, so that slowdowns show up.

Each figure in the table gives a description, the benchmark name, a unit, a goal and a limit. The CLI benchmark file has one case, BM_CliInfo, built around a helper that can only run "info". It does one unmeasured warm-up run and then times a single run. Backup does much more work than info, because it pulls every preset and its impulses. That is why I want a separate figure for it, with its own limit of 1000 ms instead of the 300 ms that info gets.

I am generalising the runner to take any argument list. BM_CliBackup and BM_CliInfo then share one timing body, which keeps the warm-up and the single timed iteration the same for both. The backup needs somewhere to write, so its path uses a HOME placeholder that is replaced with the temporary home directory. I am also raising the wait timeout from 20 s to 60 s, since a large backup can take longer. The new table entry must use exactly the registered name "BM_CliBackup", or the figure cannot be matched to its result.